Every experiment window builds its own "new start", "start / stop" and "undoZoom" buttons, places them by hand, and wires each to its own click handler. The growth analysis window, for example, has its own handlers for the three buttons. The windows should all offer these three controls in the same place, with the same captions, built once in the shared window base. The progress captions should also read as sentences: "29 : timesteps" and "9/ 9 : calculations".

Right now ExperimentWindow::button only creates and places a QPushButton. Each subclass then connects it itself. TForm4 builds B_start and B_break under its settings rows, puts B_undoZ at a fixed QRect of its own, and routes them to B_startClick, B_breakClick and B_undoZClick. The undo button sits just under the progress labels, so it really belongs to progress(). The start pair always has the same captions and widths, so it can be one shared helper that takes the settings box, the two object names and a y. I'll add pure virtuals newStart, startStop and undoZoom to the base class. I'll give button an optional pointer-to-member click, defaulting to nullptr, so existing calls still compile. Connecting through the base's member pointer dispatches virtually to each subclass. I keep the object names the callers pass, and progress creates B_undoZ, so tests that find buttons by name still work. The other experiment windows probably repeat the same pattern, so each one needs a look to drop its own buttons and rename its handlers.

In progress, the number, total and caption are placed at fixed offsets today. Lbl_proceed's width is fixed, so a wide count leaves a gap or gets clipped. Putting each line in a QHBoxLayout with a fixed-width right-aligned value keeps the numbers lined up and the caption flowing after the text. A test should click B_start, B_break and B_undoZ by name in each window and check that the right model action runs and that the progress labels update.